Opening a data file from the main window and loading one from a running macro both do the same read-into-a-fresh-model sequence, each with its own copy. Both should share one load path. That keeps their behaviour identical: a failed read leaves the open data set and the colour table as they were.

Today TfrmREG::OpenDataFile and MacroRun::SysLoad each build a new Reg on the state's context with 3 and 2. They hook it to the file companions, save the colour table into a GridColorList, and clear the live colours. Then they call LoadFile, restore the colours and rethrow if it throws, and otherwise hand the model to SetModel. These are two copies of the same sequence, and a fix in one can easily miss the other. Everything the sequence touches is already state AppState owns: context_, companions_, colors_ and SetModel. So AppState::LoadModelFile is the natural home, better than a helper in either caller. The header comment on it should carry the guarantee that a failed read keeps the open data set and the colours.

Inside AppState I use the members directly, not the accessors, and include regression_file.h for LoadFile. Both callers shrink to a single call. They still do their own save confirmation beforehand and their refresh afterward, because those are UI and services concerns. Ordering matters: colours must be cleared before LoadFile, because loading presumably fills colors_ from the file. They must be restored only when it throws. SetModel runs only after success. A test should load a bad file and check that the model pointer and the colour contents are unchanged. It should also load a good file and check that the new colours and model are in place and the undo history is cleared.